The acquisition sweep counts a trial as right whenever the receiver finds the transmission's start and names its mode, however weakly it read that mode. The recording receiver, though, only decodes a transmission when its mode confidence reaches a threshold. Below it, the receiver just reports the transmission. The sweep should count only surely read modes as right and count unsure reads as wrong mode, so the figures match what the receiver actually decodes. The reports and headers should describe this too.

Both classify overloads pass through the local helper placed(). It checks whether the found sample lies within kStartToleranceSymbols of a path's arrival, from arrival minus the tolerance to arrival plus spread plus the tolerance. Inside that window it returns right when the mode equals truth.mode and wrongMode otherwise. ModelockOut and BlocklockOut both carry a confidence that nothing here reads. An unsure read of the correct mode is therefore counted as right, while the receiver would not decode it. I will pass found.confidence into placed() and require confidence >= kLeastModeConfidence along with the matching mode. The confidence only decides between right and wrongMode. Placement still decides missed first, so an unsure read found elsewhere stays missed rather than becoming wrongMode. I am keeping this inside placed() rather than adding the check in each classify overload, so the modelock path and the blocklock loop over the truth's blocks share one rule.

The threshold comparison is inclusive. Tests should pin the boundary: 0.89 should be wrongMode and 0.9 right, which probably means kLeastModeConfidence is 0.9. They should also cover a blocklock hit at a block start with low confidence giving wrongMode, with the block index still reported. The header comments, the AcquisitionCounts field notes, the table caption and the output header lines all need the new wording.